The player widget places its video host in two places: when fitting the host to the area during playback, and when a new playback starts. Each place repeats the same steps, which are lifting the size limits the player left behind and then setting the host's geometry. The two copies have already drifted apart in their comments and in the order of steps. Placing the host should be one shared behaviour, so a later fix applies to both paths. Nothing visible should change.

Today FitHost computes the fitted rect and returns early if it equals the host's geometry. Otherwise it clears the host's minimum and maximum size and calls setGeometry, noting that on X11 the host is a native child window placed by its own geometry. OnPlayPause clears the same limits before it computes the rect with FitVideo, then sets the geometry and shows the host. The limits must be lifted because the player fixes the host's size while it plays. If a stale fixed size is left on the host, setGeometry cannot take the new size.

I want a single private helper in the class that takes the rect, lifts the limits and sets the geometry. Both callers use it, and the header needs the declaration. In OnPlayPause the limits are then lifted after FitVideo instead of before. That looks harmless, because FitVideo only takes the area size and the video size, but I should check that nothing in it reads the host's constraints. FitHost's early return and its resized flag are both worked out before placement, so they stay as they are. The player is still only told the new size when we are playing, the size changed and the rect is not empty.

Existing tests should pin this down. The resize-while-playing test compares the host geometry and the screen size against the expected rect. While touching the tests I also want to fold the repeated Watchdog-plus-click blocks into one helper, so every test starts playback the same way.